The weather code tracks the shower's phase in `train::prg` and what is falling in `train::art` as bare integers. Readers have to check the comments on the struct to learn that 2 means "building up" or that 1 means snow. Those magic numbers are spread across the rain update and draw code, the clouds' darkening and spawn timing, the tests and the benchmark setup. A misread number goes unnoticed. The phases and the kinds of precipitation should have names that read the same everywhere. Behaviour must not change at all, and existing integer-based checks must keep working.

Right now `train::upd` is a switch over `prg` with cases 0 to 4. The phase goes from clear to clouds gathering, then building, then steady, then thinning, and back to clear. Comparisons such as `prg == 2 || prg == 3` decide whether it is "falling". `prg >= 2` decides whether landed drops respawn. `art == 0` or `art == 1` chooses rain or snow in `traindata::generate`, `upd` and `draw`, and it also gates thunder. The only key to these numbers is a comment beside the field in the struct. The cloud code makes the same comparisons when it picks its spawn wait and its darkening, and so do the tests.

I want named constants for the five phases and for the two kinds, declared next to `train` in the header. I will use plain (unscoped) enums with an `int` underlying type and explicit values 0 to 4 and 0 to 1, and keep the fields themselves as `int`. An `enum class` would be stricter. It would also break several things the code relies on. `ticks[rain.prg]++` in the phase test indexes an array with the phase. `seen` is a `std::vector<int>` compared against a literal `{1, 2, 3, 4, 0}`. `steady(int art, int n)` takes the kind as an int. Each of these would need casts. Retyping the fields to the enum type has a similar problem: `prg >= rain_building` depends on the ordering, which a plain enum keeps, and `EXPECT_EQ` against an int field stays simple. So the comment becomes "a trainstate" and "a trainkind", and the enum's doc comment says the phases are listed in the order they run. That ordering matters because the respawn check uses `>=`.

The edits in this file are mechanical. Every case label, every assignment to `prg` and `art`, and every comparison gets the matching name. I have to keep the `>=` in the landed-drop loop exactly as it is. It must still cover building, steady and thinning, and it must not be rewritten as an equality. The 1-in-4 choice of snow over rain stays as it is. Only the values assigned get names, together with `smp_wind` and `smp_rain`.

Elsewhere, the cloud update's two checks (clear or thinning for the slow spawn wait, building or steady for darkening) need the names too. So do the sky-layer test, the cloud tests, the rain tests and the benchmark setup that builds a heavy shower. Any other file that compares `rain.prg` or `rain.art` against literals probably still needs a look, since I may not catch every use by searching the obvious places.

For edge cases, the enum values must match the old integers exactly. The tests still use raw numbers in places, such as the `seen` sequence, `ticks[1]`, and `steady(0, 120)`. Default member initialisers of `rain_clear` and `fall_rain` keep the zero start, so a fresh `train` behaves as before.

As for tests, nothing new in behaviour needs pinning down. The existing suite already covers the full phase cycle, with 999 gathering ticks after the first, the order 1, 2, 3, 4, 0, and thinning removing drops only once they land. It also covers the loop fading, snow never bringing lightning, and the clouds' darkening and spawn timing. These should all pass unchanged once they use the names. Where the tests still mix raw integers with the named values, they also confirm that the numbering did not move.